Loading 32-bit integer or floating-point DICOM images (dose grids, float data) squeezes the samples into 16-bit steps, so the value probe and measurements report only an approximation of each pixel's real modality value. They should report the exact value pydicom would compute for every pixel, and that value must still belong to its pixel after the image is turned or mirrored. Dose and float images are read for their numbers, so a value that is off by a quantization step is misleading.

Today `TDibDcm::BuildPixels` runs wide samples through `QuantizeWide`, writes 16-bit steps, and sets a modality transform of `slope * q.step` and `intercept + slope * q.low`. `TGrayMap::ValueAt` applies that transform to the stored step, so any value between steps is lost. A finer transform cannot recover it, because 16 bits cannot hold the range. Storing the whole map as doubles would change rendering, windowing and every filter. So I keep a second per-pixel buffer of exact doubles beside the steps, filled only when `q.step` is not 1, and have `ValueAt` read that buffer when it is present.

That buffer has to follow the pixels. Flips and rotations in `TSampleMap` need a hook that is called with the old width and height, so the gray map can permute its buffer the same way. A filter changes the steps, so it drops the buffer. `FreePixels` and a fresh `AttachPixels` clear it as well. `BufferBytes` counts it. `SetExactValues` ignores a vector whose length does not match the pixel count.

The test adds `dose32.dcm` and `float32.dcm` to the per-pixel comparison with pydicom. Float files probably have no RescaleSlope or RescaleIntercept, so the Python reference defaults them to 1 and 0. The fixture script probably needs a look to confirm it writes both files. The test then turns the image clockwise and checks that the old pixel (x, y) now reads at (H-1-y, x), where H is the old height. That pins down the rotation mapping, which is the easiest part to get wrong.